When the user edits a row in the grid and then clicks somewhere else in the window, such as a form's Exit button, the grid posts the row as the focus leaves, before the click takes effect. So the click's own handling, for example Exit asking about the unsaved row, is preempted. The click should go through first, and the grid should post only if the row is still pending afterwards.

Right now TDBGrid::focusMoved returns early unless focus leaves the grid and its children. When it does leave, it calls PostRow at once, and if that fails it queues setFocus back onto the grid. If the focus moved because of a mouse press, that post happens in the middle of the click. The button the user pressed, such as the window's Exit, which asks about the row itself, then finds the row already posted or refused. I keep the immediate post when QGuiApplication::mouseButtons() reports no button, which covers Tab and other keyboard moves. When a button is down, I wrap the post in a lambda and defer it with afterClick, which probably comes with the new BoxRefusal include.

After the click, the grid has to check again. It posts only if it is still visible and RowPending() is still true, and only if focus now rests on some other widget in the same window. That second check skips the post when the click closed the window, moved focus into another window, or sent focus back into the grid. A test should show three things. A keyboard exit posts immediately. A click on Exit lets Exit ask first. A click on a plain field in the same window still posts after the click, and focus returns to the grid when the post fails.